When the live connection drops, the market depth table beside the chart keeps looking exactly as it did while live, so stale bids and asks can be mistaken for current ones. While offline, the depth table should visibly read as stale and show when the data was last updated. Once the connection returns, it should look live again.

Right now ChartBody::syncDepth stops the depth timer, decides whether depth is shown (no suggestions and non-empty mMarketDepth), and hands the rows to mDepth. Nothing in this path knows about the connection state. The painter side is getting offline handling: a greyed last-price tag, a banner, and the last-update time. Those come from offlineTexts() in the offline state header, which gives an optional holding a banner and a lastUpdate string. The depth table needs the same signal, or it contradicts the chart.

I'll include the offline state header here and, on every sync, pass the table either the lastUpdate text or nullopt. I do this unconditionally, before the depthShown check, so that reconnecting clears the stale look even when no rows are set. The greying and the label belong inside the depth table's setStale/restyle. A test should pin that isStale() follows the connection both ways. It is also worth checking that syncDepth actually runs when the connection drops and not only when new depth arrives.